The grid's tooltip timer keeps firing every 10 ms for as long as the program runs, even after a tip has hidden and nothing can show it again until the pointer moves. The timer should rest when idle and resume on the next pointer move, so an idle program is not woken.

Today GridTips::PointerMoved creates the tip window on a kPlace action, and from then on the 10 ms timer keeps running and calling Tick. Tick feeds the pointer position to tips_ and applies whatever comes back. Once a tip has been hidden past the show tick (GridTipTimer::kShowTick), resting again cannot bring it back without a new move over the grid. So every tick after that point is wasted.

I mean to stop the timer in Tick when timer_ exists, tips_ is not visible and tips_.ticks() is greater than kShowTick. I also mean to start it again in PointerMoved on kPlace, right after EnsureWindow. The null check on timer_ matters because Tick may run before the window, and probably the timer, exist. The test should show that the timer is inactive after 30 resting ticks with the tip hidden, and active again after PointerMoved over a cell. The header comment that says the timer runs from then on needs updating too.